The Pulse device list reports only each device's name, description, channel count and whether it is a monitor. It should also report each device's sample rate and sample format. For sinks, it should report which source monitors them. Without this, a capture cannot record a sink in the sink's own format or find the matching monitor source.

Right now deviceOf builds a PulseDevice from a pa_source_info or pa_sink_info. It reads the name, the description (falling back to the name), sample_spec.channels and isMonitor, and drops the rate, the sample format and the sink's monitor_source_name. Recording a sink in its own format, the way a tap reports int16 at 44100 in the end-to-end test, needs all three. I am adding sampleRate, an optional sampleType and monitorSourceName to PulseDevice, and filling them in deviceOf.

The format becomes an optional media::SampleType that maps only S16NE, S32NE and FLOAT32NE. Other formats, such as byte-swapped or 24-bit ones, are left empty instead of being guessed. That matches the format switch in PulseRecordStream, which can ask for these three. The monitor name comes through overloads, following the isMonitor pattern: sources return an empty string, and sinks return monitor_source_name, guarding against null. Tests should check that the rate and type come through, that an unmapped format gives nullopt, and that a sink's monitor name is reported while a source's is empty.